Starting a threshold run rebuilds the procedure's tables. That takes about 5 ms at 500 Hz, which is longer than a frame, so the frame that starts the run is late. A run should start within a frame at any rate. The benchmark file should also measure what a run start costs now.

Today ThresholdRunStart calls PsiInit. PsiInit builds the grid, sets up the uniform posterior, builds the per-level pCorrect and entropy tables, then clears the step counts and picks the first level. Only the posterior and that last part depend on the run. I will split it out into PsiRestart, and PsiInit will end by calling it. The program will build the tables once at start-up, after the rate is known. A run start will then only restart, and it will rebuild the tables only if they are missing or were built for a different framePeriodMicros. I am not caching the tables per rate, because one state is large and there is only one running rate.

In the benchmark file I will add BM_Restart next to BM_Init. It calls PsiInit once outside the timing loop, restarts inside the loop at the same two periods, and reports in microseconds because the cost is sub-millisecond. The psi test should check that a restarted state replays bit-identically against a freshly initialised one.